The session plot has two separate tests that each check only half of what matters. One checks, for two ordinary sessions (42 minutes and 1,000 hours), that axis labels stay inside the view, never overlap, and thin out as the view shrinks. But it measures text with the application font and never actually draws the widget. The other draws a hand-made session full of odd values (NaN, infinities, huge pitches, a duration that reads as negative), but only at two sizes, and never looks at its labels. I want every session, the odd one included, drawn at every size with its labels checked the same way.

Today `labelsNeverOverlapAndThinOutWhenSpaceIsShort` takes two converted sessions, builds a `SessionPlot` with `plotSession`, and lays it out with `layoutPlot` at six sizes, from 1400×500 down to 60×40. It uses `QFontMetrics` from `QApplication::font()`. It never creates a `SessionView`, so nothing is painted. `drawsAnySessionWithoutFault` builds 1000 records, where record 10 holds a NaN and an infinite frequency, pitches of ±3e38 and the duration "-1:00.0". It renders a view at 2000×300 and 320×200, checks that `totalTenths()` is zero, and checks that `hitTest` at mid-width gives 999. The odd session never goes through the label checks, and the ordinary sessions are never rendered.

I am folding both into `anySessionIsDrawnAtAnySizeWithLabelsClearOfEachOther`. A small lambda turns session text into records, and the odd vector is built beside the converted ones, so one loop runs over all three record sets. For each set I make a `SessionView` and call `setRecords`. Then, at each of the six sizes, I resize the view, render it into a `QImage`, and only then lay the plot out with `layoutPlot(plotSession(records, {}), size, view.fontMetrics())`. Measuring with the view's own font is better than the application font, because the view's font is the one it paints with. Rendering at every size also means the odd values get painted at the tiny sizes too, including 60×40, where I'd most expect arithmetic on non-finite or zero-length spans to go wrong.

The odd session needs care in the tick checks. Its duration reads as negative, so it plays no time, and `totalTenths()` is zero. Its tick count may not fall from the roomy view to the tiny one, so the strict `ticks.front() > ticks.back()` check can only apply to the converted sessions. The non-increasing check (`std::is_sorted` over the reversed counts) still applies to all three. I tell the odd set apart by its size of 1000 records, which neither converted session has. I then check `totalTenths() == 0` against that flag, so the test also pins that the real sessions have nonzero length.

I leave the mid-width `hitTest` expectation of 999 out of the merged test. It is about picking, not drawing or labels. Whether picking on a zero-length session is covered elsewhere still needs a look, and if it is not, it deserves its own test rather than being tucked in here.

What the merged test should pin down: rendering never faults for any of the three sessions at any of the six sizes. Every label rect lies inside the view and overlaps no other label. Tick counts never grow as the view shrinks, and they strictly drop across the range for real sessions. The hand-made session reports zero total time.